When a mailbox scan writes each row's unique id after the header pass, it goes through a hash keyed by message number. On very large mailboxes (on the order of 100,000 messages), building and probing that hash is needless work. The ids should be read straight by message number. Which id each row gets must not change, and out-of-step failures must be handled as they are now.

Today headerPass asks the session for uniqueIds(), a QHash<int, QString>, and then, for rows 1 to written, calls list.setUid(r, ids.value(r)). For POP3 the hash is built line by line from the UIDL reply and then only looked up by consecutive numbers. A list indexed by number fits that use better. So I'll have headerPass take a QList<QString> whose slot n holds message n's id, with index 0 and unlisted numbers left empty. Each id can then be moved into setUid instead of copied. The session base class gets a default that converts the hash into this list. POP3 builds the list directly and derives the old hash from it. Its duplicate check becomes "slot already non-empty", which holds because an id is never empty.

The edge cases are bounds. The list may be shorter than written, for example when the server lists fewer messages or gives no ids at all. So any row at or past ids.size() must get an empty string, which is what ids.value(r) gave before. The catch that calls outOfStep() and rethrows on MailboxProtocolError stays around the new call. A test should check that rows still get the right ids, that rows past the listing and an empty listing give empty ids, and that UIDL with a repeated number still fails.